The robustness test file for the convert command has drifted from the project's formatting conventions. Its includes are not in alphabetical order: cstring comes before cstdlib. Several statements are also wrapped differently from how the project's formatter lays them out, including stream chains in failure messages, a long constructor argument list, and a vector comparison. Running the formatter over the tree therefore produces churn in this file. The file should match the formatter's output exactly so format checks pass and later edits show only real changes. Test behaviour must not change.

This test file exercises the convert command under stress: interrupted runs, concurrent renaming runs, a closed stdout, and disks that are too small or fill up during writing. The logic is fine. The problem is layout. The standard headers near the top list cstring before cstdlib, which breaks the sorted order the formatter enforces. Several statements are also wrapped by hand in ways the formatter would lay out differently. My guess is the file was written or edited without the formatter being run.

I want the file to match the formatter's output exactly, and I don't want to argue with its choices. That means swapping the two includes into alphabetical order. In the interrupted-runs test, the EXPECT_TRUE failure message chains "left: ", the first leftover entry, a newline and run.err; that chain gets split so run.err sits on its own continuation line. In the concurrent test, the make_unique call that builds the argument vector breaks after the opening parenthesis, and the vector's initializer list is aligned under its brace. In the closed-stdout test, the Convert constructor call fits within the column limit, so it collapses onto one line. The EXPECT_EQ comparing lines(skipped.out) against a single expected path breaks after its opening parenthesis, with each argument on its own line.

I could reshape these by hand and stop there. That would leave the file one edit away from drifting again, so the more reliable route is to apply the project's format configuration to the whole file and check the result. Only whitespace and include order should move. No expressions, expected exit codes such as 128 + SIGKILL or 130, strings, or arguments should change. Swapping cstring and cstdlib is harmless because both are independent standard headers.

No new test is needed, because behaviour stays identical. What I need to confirm is that the file still compiles, the whole suite passes as before, and a format check over the file now reports nothing. Other files may have the same drift and probably deserve the same pass.